When a merge trial running on a worker thread throws, the pass has no defined outcome: the exception can escape the thread or hang the decision that waits on it. A throwing trial should fail only its own merge decision, when that decision asks for its outcome.

The seams pass runs merge trials on worker threads, each drawing from its own stream seeded by the pass seed and the two charts' first polygons. Decisions are taken in queue order, and each waits only for its own trial. Nothing covers a trial that throws. An exception leaving a thread function probably ends the process, and otherwise the waiting decision never gets an outcome. The fix is to catch inside the trial, keep the exception with the stored outcome, and rethrow it when the decision asks for that outcome. Failing the whole pass at once would be wrong, because the decision might never ask: the outcome goes unused if one of its charts has changed by then. I am adding <system_error>, probably because starting threads can itself throw std::system_error and that path needs handling too.

I also want the header comment to say more clearly why polygon counts are enough to show a chart is unchanged: a merge grows one chart and leaves the other empty for good. Other files may need the same care. A test should throw from one trial and check three things. The other decisions still run and stay deterministic for the seed. The exception reaches the owning decision. A stale outcome that throws is discarded silently.